The PDF engine links directly against fontconfig, HarfBuzz (including its subsetter), FriBidi and FreeType. That makes them hard load-time dependencies of the whole library, so it may fail to load on a machine that lacks any of them, even if no job there ever draws text. We want these font libraries to be needed only when text is actually chosen, shaped or embedded. Font choice, shaping, bidi ordering and subsetting must behave exactly as they do now. Fontconfig's configuration must also stay resident across runs as it does today, without a leak or a reload on each run.

Today the font choice code calls fontconfig directly: FcInitBringUptoDate, FcConfigReference, FcPatternCreate/Add*, FcConfigSubstitute, FcDefaultSubstitute, FcFontSort, the FcPatternGet* readers in sortedFaces, and FcCharSetHasChar when matching needed characters. The FcRelease deleter calls the Fc*Destroy functions directly as well. There is also keepFontconfigLoaded. It uses dladdr on &FcInit to find the fontconfig shared object and re-opens it with RTLD_NOLOAD | RTLD_NODELETE. Its purpose is to keep fontconfig, and its process-lifetime configuration, from being unloaded along with this library when the automation runtime drops its last instance. The shaping, face and embedding code call HarfBuzz, FriBidi and FreeType directly in the same way.

Those direct calls are the root of the problem. Each one becomes an undefined symbol that the dynamic linker must resolve when the library loads. The dependency therefore exists whether or not text is ever drawn. To make the libraries optional, every call has to go through pointers that are resolved at run time.

I'll route all of it through a single accessor, fontLibraries(), which returns a table of function pointers named after the real functions. A call site then reads lib.FcFontSort(...) instead of FcFontSort(...), and the logic stays untouched. In longer functions such as chooseFaces, sortedFaces, bidiLevels, subset and cffCids, I'll bind a const FontLibraries& once at the top. The deleters can call fontLibraries() inline. I prefer one shared table over dlsym lookups scattered through each file. One table keeps loading, symbol lookup and error reporting in one place. Weak symbols are another option, but they would still leave the libraries named on the link line. The constants and macros (FC_FILE, FC_WEIGHT_BOLD, FcResultMatch, FRIBIDI_IS_RTL, the hb and FT types) are compile-time only. So the headers are still needed, and the new header should probably bring them in, which is why the direct includes can go.

keepFontconfigLoaded can then be removed. Once the loader opens fontconfig itself, it can keep the library resident, for example by never closing it or by opening it with RTLD_NODELETE. That covers the same lifetime concern, and I need to confirm the loader really does this, or the configuration leak comes back. In chooseFaces, fontLibraries() is called before the fontconfig mutex is taken. Threads can therefore race into it, so its initialisation has to be thread-safe, for example through a function-local static. The existing mutex around the fontconfig work stays.

There are a few edge cases. If a library is missing, the accessor should fail with a clear CPdfException-style error rather than hand back null pointers. I still need to decide whether a partial set is allowed, for instance fontconfig present but the HarfBuzz subsetter missing. The unique_ptr deleters only run for non-null pointers, so they never touch the table needlessly. Still, a deleter running during teardown has to find the table intact.

A test should check that chooseFaces returns the same faces as before for a normal name, a bold italic name, and a mixed-script string that needs fallback faces. It should also check that bidi levels and subset output are unchanged. Repeated runs should not reload fontconfig, and concurrent calls from several threads should not crash. Where the build allows it, a test should show that a missing library produces the error message rather than a load failure.